The effect-word tests leave too much of the option-code translation unchecked. Only a few form factors have their default words checked, and nothing shows, field by field, which raw value maps to which option code. Nothing shows what happens to a value or code outside that mapping, or that each field is read only from its own bits. A slip in any of these tables would reach the stored effect state unnoticed. I want tests that fix the full two-way mapping for every coded field and the bit boundaries of each word, and that check the remaining form factors' defaults.

Today the defaults test walks only a few form factors (2, 8, 9, 10 among them) and checks that each yields the fixed mode word 0x006007E0, the headphone word, an empty level word and the natural bass word. I want 0, 4, 6 and 7 in the same loop. They expect the same 0x00000211 headphone, 0x00000001 expander and 0x00003513 bass values as that group. Adding them to the existing list costs one line each and needs no new structure.

The larger gap is the option codes. The unpack functions turn a few bits of a word into a small integer code, and the pack functions turn it back. The mode word's bits 21 to 24 map 3, 2, 0, 1, 4 to codes 0 to 4. The headphone word has three coded fields: bits 8 to 11 map 2 and 3 to 7 and 8, bits 4 to 7 map 1 to 3 onto 9 to 11, and bit 0 maps 0 and 1 to 5 and 6. The expander's bit 0 maps 0 and 1 to 12 and 13. Writing a separate assertion for every pair, in both directions, would be long and would let the two directions drift apart. I would rather state each mapping once, in a table, and derive both checks from it.

The fields don't share a signature. Each has its own settings struct, and the pack functions take different argument lists. So every table row carries a small lambda to unpack and one to pack, alongside the field's name, shift, largest raw value and a map from raw value to code. That needs std::function and std::map included. The unpack lambda also takes the code held before, so that I can seed it.

The seed matters for the edge cases. A raw value with no code should leave the previous code alone rather than zero it or invent one. I seed 99 and expect 99 back for every unmapped value from 0 to the field's largest (15 for the four-bit fields, 1 for single bits). In the other direction I walk codes from -1 to 15. A code that belongs to the field packs to its value shifted into place, and any other code, including negatives and codes owned by sibling fields, packs to zero. The headphone pack lambdas hold the other coded fields at neutral codes (5 for bit 0, 0 elsewhere) so that only the field under test contributes.

Separately, I want one test that feeds each unpack function a word with bits set well outside its fields. Then it checks the decoded fields and what packing them gives back. Natural bass from 0x7FFFC9A7 should give {0, 0xA7, 9, 12} and, once enabled, pack to 0x8000C9A7. The mode word 0xFE9FFADF should give {1, 4, 10, 5, 1, 1} and pack to 0x80800A59. Headphone 0x7FFFF32E should give {0, 5, 8, 10} and pack, enabled, to 0x80000320. The level word and the expander get direct field checks. This pins that stray bits are dropped and that no field bleeds into its neighbour. It probably reuses the Fields and Pack helpers already in the file, whose exact shape I should confirm.

Nothing in production code should need to change for this. If a table row disagrees with the code, I have to check which side is wrong before adjusting either. The state-loading and endpoint tests are being widened along the same lines, so the two efforts should stay consistent.